The language, folder and Start-menu wizard pages each repeat the same setup: look up the page's layout variant, pick the matching template, add the usual Cancel button and check for acceptance. We want one shared path, so every page behaves the same and new pages cannot get it wrong.

Right now ShowLanguagePage does the whole job inline. It normalises g_settings.DialogVariants[kVariantLanguage] into frame.variant and sets cancelRow to kCancelButtonRow. It then builds the template name from "LanguageDlg" and the variant, calls RunModalPage, and compares the result with kPageAccept. The folder and Start-menu pages copy this almost word for word. Only the base name, the variant slot, the accept row and the optional browse row differ. I am adding one shared helper in the page module that takes the base name, the variant slot, the frame and the dialog proc. It fills in the variant itself and returns true when the page is accepted. Each page then sets only the rows that are its own.

The helper fills in Cancel only when the frame has not set it, so a page can still use a different cancel row. This depends on PageFrame's default cancelRow being negative, and I still need to check the struct's initialiser. The language page sets no browse row, so it should keep today's behaviour. A test should pin that the language page still opens the template for its configured variant, still shows Cancel on kCancelButtonRow, and returns true only on kPageAccept.